When `velkor tag IN -` writes to standard output and that output is a regular file the shell opened for appending (`>>`), the result is wrong. The header is meant to sit in front of tag's own bytes, after whatever the file already held, but an appended file puts bytes only at the end, in order. Both `>` and `>>` should give the same correct layout.

At present `output::open` handles the "-" path by taking fd 1 and setting `seekable_` when the file is regular and `lseek(1, 0, SEEK_CUR)` succeeds. In that case `base_` is the current offset, and the header is probably written into place afterwards with pwrite. On a descriptor with O_APPEND, lseek still succeeds, but pwrite(2) ignores the offset and appends. So the header lands at the end instead of at `base_`. The fix is to read the flags with `fcntl(1, F_GETFL)` and treat the file as not seekable if O_APPEND is set or the call fails. That sends it down the in-order path that pipes already take. I prefer this to clearing O_APPEND with F_SETFL, because that would change the shell's open file description, which other processes may share. I should check that the non-seekable path really puts the header first without needing to seek.

The test writes "start\n" into the file in a pre-exec hook, dups it onto fd 1, and runs tag. It does this once with O_TRUNC and once with O_APPEND. In both cases the file must be "start\n" followed by the same bytes a normal tag run produces. A 300000-byte input keeps the output well past a single small write.